When the options window saves, the sound effects should get their 0..127 mixer volume from the percentage rounded to nearest. Today it is truncated, exactly as at start-up, so 25% gives 31 instead of 32. Start-up must keep truncating. The percent-to-mixer conversion also needs to be reachable from the sound tests.

Today the conversion sits in an anonymous namespace next to the main form's sound-name table. It computes percent * 127 / 100 in integers, which always truncates. ApplyOptions uses it for the music volume and for every name in kSoundNames. The sound volume saved by the options window should instead be rounded to nearest. The settings applied at start-up should stay truncated. I keep one function and give it an optional rounding flag that defaults to off. That way existing callers, start-up included, keep their behaviour without edits. Only the per-sound loop in ApplyOptions passes true. The music volume call there stays as it is.

The function has to leave the anonymous namespace for a shared place the sound code and its tests can include; that location still needs choosing. For rounding I plan to add half the divisor before dividing, so .5 rounds up: 50% gives 63.5 and becomes 64.

The test should pin pairs of truncated and rounded results where they differ: 2→2/3, 25→31/32, 50→63/64 and 99→125/126. It should also cover the end points, where 0→0 and 100→127 either way, and 1, which gives 1 both ways.